During the full-download phase of the size benchmark, nothing guarantees that the daemon produces regular status reports. It can go quiet for long stretches while a large download is in progress, so the run cannot rely on seeing a report at a steady pace. I want the download phase to keep a status report due about every second, however the download goes, without adding real download work or skewing the numbers. When the generated site offers no suitable tag for this, the benchmark should still run as it does today.

Today `measure_download` waits two seconds, empties the fleet, turns on updating of out-of-sync tags and sends "VERIFY" for every tag. It then waits until every tag has reported "UPDATED" since the start. Nothing else happens in that window. If the daemon is busy with a long download, it may report nothing for a long time. Earlier, `measure_reread` changes a fixed zone, `changed_zone = 0`, and that zone may well concern every tag. In that case every tag is out of date afterwards.

I want a steady heartbeat. The cheapest reliable trigger is to ask the daemon to "UPDATE" a tag that is already up to date. It has nothing to download for that tag, so it just reports the tag's status again in its next processing run. That gives one report due per second without adding transfer work that would distort the download timings. The catch is that such a tag must exist after the re-read step. So I stop changing zone 0 blindly. Instead I pick a zone that concerns every tag but exactly one, and change that zone. The left-out tag never holds the zone, so it stays current and becomes the probe. Asking the daemon to update an out-of-sync tag instead would start a real download, which is exactly what I don't want.

The site helpers need to grow to support this. One helper finds such a zone and its single left-out tag; it looks only at zones with exactly one exception, then confirms through `zone_concerns_tag` that exactly one tag is left out. `request_all` gains an optional excepted tag, so the probe is kept out of the "VERIFY" batch and only gets its per-second "UPDATE". A `request_update` publishes an "UPDATE" for a single tag. `measure_reread` takes the chosen zone as a parameter, and `measure_download` takes the optional probe. `run_size` computes both right after the layout is generated.

For the probing itself, I use a small RAII object that starts a thread only when there is a probe. A plain `sleep_for` loop with an atomic flag could take up to a second to stop. Instead the thread waits on a condition variable with a one-second timeout and sends a request each time the wait times out. Setting the stop flag under the mutex and notifying wakes it at once, and the destructor joins. I scope the object around the `wait_for` call, so probing stops before `ended` is taken and the CPU meters are read. The probe thread runs in the benchmark process, so its small cost shows up in the site CPU share; I accept that.

There are some edge cases. If no zone leaves out exactly one tag, I fall back to zone 0 and no probe. No thread starts, `request_all` excludes nothing, and behaviour matches today's. The optional comparison `tag != except` must hold for every index when `except` is empty, which the optional comparison gives. The completion condition still compares the count of "UPDATED" reports to `result.tags`. I still need to check whether the probe's repeated reports count toward that total, given that it is no longer in the "VERIFY" batch. The same goes for how `empty_all` affects the probe tag.

A test should pin down the helper's behaviour. It returns the zone and tag when exactly one tag is left out, and nothing when no zone has a single exception or when more tags are left out. `request_all` with an exception must publish every uid but that one. The probe object must stop promptly on destruction, and it must start nothing when given no tag.